Our After Effects SDK header covers pixel iteration only for 8-bit and 16-bit worlds. An effect that works in 32-bit float has no declared way to walk a float world's pixels with a per-pixel callback, so authors must write their own loops or cannot target float at all. Please add declarations for iterating float worlds: a per-pixel callback type that takes float pixels, and the host-provided suite that float iteration goes through (plain, with an origin, and with an origin and no source clipping), with its registered name and version.

Right now the header declares PF_IteratePixel8Func and PF_IteratePixel16Func, which take PF_Pixel and PF_Pixel16 in and out pointers. It also declares suites such as PF_WorldSuite2 for creating and disposing worlds and for querying the pixel format. Nothing declares iteration over PF_PixelFloat. Float worlds have no utility-callback iterate entry of their own the way 8- and 16-bit do. The host reaches float iteration through a separately acquired suite, so plugins need its name string, its version number and its struct layout.

I add PF_IteratePixelFloatFunc, shaped exactly like the 16-bit callback but with PF_PixelFloat pointers. I place it next to its siblings. Then I add PF_IterateFloatSuite1 after PF_WorldSuite2, with three function pointers: iterate, iterate_origin and iterate_origin_non_clip_src. They take in_data, the progress base and final, the source world, a const area rect, an optional const origin point, refcon, the float pixel function and the destination world. The suite is keyed by the name "PF Iterate Float Suite" at version 1. One could instead add a float entry to an existing callback table, but that would change a layout the host already fills in. Declaring a separate suite keeps existing structs untouched. I add a short comment saying that float worlds are iterated through this suite. The member order and the argument order have to match what the host expects, because a plugin calls through these pointers blindly.

Anything that acquires suites by name, or mocks the host, probably needs to recognise the new name and version. A test should acquire the suite, run iterate over a small float world with a callback that writes known values, and then check that every pixel in the area is visited exactly once with the right x and y. It should also check that iterate_origin offsets the source by the given origin.